Importing an image into a texture page and deleting unused palettes both change the level, but nothing can be taken back. A wrong import means reopening the level and losing other work. Undo and Redo are wanted, from the Level menu and from Control+Z and Control+Shift+Z / Control+Y. The unsaved-changes asterisk should clear whenever the level returns to its opened or saved state.

Today import_into_page sets level_changed and then calls import_8bit_bitmap or import_truecolour_image on the current level. delete_unused_palettes_command marks the level changed only when remove_unused_palettes reports something removed. Neither records what the level looked like before, so there is nothing to return to. I plan to bracket each mutation with a begin/end pair from a new undo module. An import names the one page it touches, so only that page's pixels need keeping. The palette deletion passes no pages, because it changes palette state but no pixels. I am not having each importer snapshot the level itself, which would spread history code across the imaging layer.

The end call sits before the early return on a failed import, so the bracket is always closed. A palette deletion that removes nothing should record no step. Elsewhere, close_level and shutdown need undo_clear, save needs undo_mark_saved, and the menu and key chords need wiring, with the chords firing once per press. The test should compare the bytes a save would write after each undo and redo, check the asterisk against the saved step, and check that the GL page comes back. It should also check that a new change drops the redo steps and that the step limit discards the oldest step.